The hidden-service descriptor fetch tests lean on helpers private to the hs test directory: an hs-only stream peer header, a hand-rolled parser for the captured descriptor keys file, and a local HTTP-wrapping helper. Other tests that drive an in-process relay build their own versions of the same things, so fixtures drift and each file is longer than it needs to be. The fetch tests should use the project's common fake relay and test-data helpers, and be tightened so each case states one distinct behaviour. The HSDir ordering, guard rule, error wrapping and BEGIN_DIR exchange must still be checked.

Today this file pulls in two hs-specific helpers, the test utilities and the stream peer. From them it takes Conn, Peer, RelaySide and open_circuit, plus pattern, error_of and a free function testing::serve_data. It builds relays by filling address, port, RSA and ed25519 ids and an ntor key from random bytes. It reads descriptor_keys.txt with istringstream and getline and converts hex with testing::hex. Much of this duplicates what the shared fake relay harness already offers, and the rendezvous-stream test is moving to that harness too. So I'll switch this file to the shared header, import its namespace wholesale, and drop the hs-local includes.

For relay_named I can start from the relay that a fresh RelayKeys carries instead of generating random fields. That gives well-formed identities and keys, and I then set only the nickname and the HSDir flags. The BEGIN_DIR case still sets its own address, 10.0.0.7, because the request text check depends on it. For captured_keys I'll use the shared record loader, which gives me a kind, a bytes field and numeric fields. Then the parsing logic and the sstream include both go away.

The fetch-order test currently computes expected HSDir groups up front in a separate vector. I'd rather derive each group while walking the calls, with an iterator over calls. It checks that each shared random value's HSDirs come as one contiguous block in any order, and that the calls end exactly when the groups do. The "current only" case tells me nothing that "current, then previous" doesn't already pin, so I'll drop it. What matters stays: the last failure is wrapped as "failed to fetch/decrypt hidden service descriptor: …", the guard is never the HSDir, and the path and timeout are passed through.

In the guard test, the loop over three HSDirs still has to give "G0G2G0" and leave the counter at 1. For the edge case where the only candidate is the HSDir itself, I'll check for nullptr without resetting the counter, and check that it stays at 1. That still pins "the counter stays", with less setup. The self-then-other sub-case overlaps with the skip already seen in the loop, so it goes. In FirstAnswerThatDecryptsWins, the guard comparison on rsa_identity is enough, and the nickname comparison is redundant.

For BEGIN_DIR, the two booleans rejected and silent encode one choice: what the peer answers. One u8 field works better, holding END, CONNECTED, or 0 for no answer while the link stays busy. The short 300 ms timeout then keys off answer == 0. I'll fold the four BEGIN_DIR field checks into one tuple comparison. serve_data becomes a RelaySide member, and the http_ok helper becomes a local lambda built on a head string, so the 8 MiB bounds read as kLimit minus head.size(). The "200 over 150 cells" case sits between the small 404 and the exact-limit cases, which already cover multi-cell delivery, so I'll remove it.

The tests still need to pin some things. Early DATA and cells on another stream are skipped before CONNECTED. END before CONNECTED gives "BEGIN_DIR rejected by hsdir7", and the silent case times out waiting for CONNECTED. A 404 surfaces its status line. Exactly 8 MiB succeeds, with the body stripped of the head and the request equal to directory_request_text for the path and 10.0.0.7, while one more byte fails as too large. I also need to confirm that the shared harness really exposes RelaySide::serve_data, the record loader and read_data_file, and concat and from_string under the names I use. If it doesn't yet, those additions go into the shared header.